The workspace sidebar's section list handles the keyboard badly. Tab walks through every section, and each row the keyboard lands on gets chosen and opens at once. Keyboard users want the list to be a single Tab stop. Arrows should browse the sections without opening them, and only Return, Space or a click should choose one.

Today `sections_` is a plain `Gtk::ListBox`. GTK's list chooses each row that gets the keyboard, and it treats Tab as a move to the next row. Tabbing past the sidebar therefore visits and opens every section, and arrow keys switch the detail column as they go. I'll make the member a small `Gtk::ListBox` subclass with a capture-phase key controller, so it sees keys before the list's own bindings. On Tab or ISO_Left_Tab with no modifier or only Shift, it turns off its own focusability for a moment and emits `move-focus` on the root, so focus leaves the list entirely. Coming in, GTK already lands on the chosen row.

Up, Down, Home, End, Page Up and Page Down grab focus on the target row directly, clamped to the first and last rows. That moves the keyboard without choosing. Keys with Ctrl or Alt, and any other keys, fall through unchanged. It only acts when the focus is inside a direct row of this list. Tests should pin down three things: Tab from a row skips to the next widget, Shift+Tab goes back, and the arrows change focus but not the shown section.